Calibration health checks report "the fit did not converge" whenever the solver's termination says NO_CONVERGENCE. That happens whenever a fit stops at its iteration limit, even when its cost had already levelled off and the result is fine, so good calibrations get flagged. A fit should be reported as unconverged only when it stopped at the limit while its cost was still falling noticeably.

Right now `check_calibration` parses the solver's termination out of the fit report and raises the "convergence" finding whenever that termination equals NO_CONVERGENCE. Ceres uses that word for "maximum number of iterations reached", which says nothing about whether the cost had stopped moving. A fit sitting on a flat minimum and one still sliding downhill produce the same flag. The real signal is whether the cost still fell during the last stretch of iterations. So I'll have the fitting code judge that and record it on the `CalibrationRecord` as a `settled` boolean: false only when the fit hit its iteration limit while the cost still dropped by a percent or more in its last run. The field is not saved and defaults to true. That way records built elsewhere, and records loaded from disk, never raise a spurious finding. The check then reads `solver.calibration()->settled` in place of the termination string. The reason text stays the same, so anyone who greps for it keeps working. The fitting code that fills in `settled` lives elsewhere and still needs writing or review.

The test should pin down the decoupling itself. It builds a root-polynomial record whose fit report carries the NO_CONVERGENCE line, then flips `settled` both ways. It runs `detail::check_calibration` with empty inputs and asserts that the convergence finding, with its exact wording, appears exactly when `settled` is false.